The Migrate command, like the other commands, takes the whole application object. That object holds the output, both database sides, and the task engine together. Today you cannot tell from its signature what it actually reads or changes, and its tests have to build and reach through everything to check a few refusals and queued tasks. The command should ask only for what it uses: the output for tips and message boxes, the two sides for connections and tree selections, and the engine for the task list and run state. Its observable behaviour must stay exactly as it is now.

Right now MigrateCommand takes a single migrator and pulls everything from it. That covers the tip and message-box output, the source and target trees and their published connection state, the task list, and the run state. The tests in this file follow the same shape. They call MigrateCommand(migrator) and check migrator.taskList(), migrator.runState(), migrator.sourceTree() and migrator.publishedSide(kTargetSide). The object does too much. Nothing in the command's signature says it never needs the backup folder, the condition file or the gate.

The need comes from the wider split of that object into a program that owns separate parts: output(), sides() with source() and target() each holding a tree() and settings(), engine() with the task list, run state, timings and bodies, plus gate() and backupFolder(). The neighbouring tests already pass these parts one by one. BackupCommand gets output, sides, engine and the backup folder, and OpenConditionDialog gets output, gate, the condition file and a tree. The Migrate command should match: MigrateCommand(output, sides, engine). I could hand it the whole program instead. That would be less typing, but it would keep the hidden reach I want gone. The command would also stay coupled to parts it has no business with, like the backup folder.

In these tests every call becomes MigrateCommand(program.output(), program.sides(), program.engine()). Every check on queued work goes through program.engine().taskList() and program.engine().runState(). Selecting the remembered source database goes through program.sides().source().tree(). The reconnect test's worker thread calls adapters::SelectExcelWorkbook with program.sides() rather than the migrator. The final connected check reads program.sides().of(browser::kTargetSide).published().connected. That accessor has to give the same published snapshot the old publishedSide gave. Otherwise the race that test guards, where the window sees the target as unconnected while the worker reconnects, could come back unnoticed. I'll confirm that SelectExcelWorkbook's new signature takes the sides and still updates the published state the same way.

Edge cases the tests already cover must keep holding. With no target connection the command refuses before it creates the data_cache folder, and queues nothing. A plain file sitting where data_cache belongs is kept and logged, and it stops the command without a box. Once that file is removed, the folder is created and the current directory does not change. Missing source or target selections are refused in turn. Cancel on each source kind queues nothing and leaves the engine Idle. A target that is a table, or a root without a source database, gets the "Please select a target Database!" refusal. A Field on a target database asks nothing and queues nothing, yet still leaves the engine Processing. That last one is odd, but it is current behaviour, and this refactor is not the place to change it.

The command's implementation has to change to match: it reads tips and boxes from the output, trees and connection state from the sides, and pushes tasks and starts the worker through the engine. Any other caller of MigrateCommand, probably the main window's command routing and the drag-and-drop migrate path, needs the same argument change. The fixture's ConnectShop, Select and WaitForIdle helpers probably need to move from the migrator to the program too. I'll check those.

What the tests should pin down is that nothing observable moves. The same tip strings, the same refusal and question boxes in the same order, and the same task types, categories and both sides' DBMS names on confirmed tasks. The clone question still names the workbook. The engine's task count and run state end where they did before. The expected values stay word for word. Only the way the test reaches the parts changes, so any behaviour change would show up as a failing expectation.